Verifying a string module's publisher signature and loading its strings each open the file by path, separately. The bytes that pass the check can therefore differ from the bytes that get loaded if the file changes in between. Verification and loading should work from one fixed snapshot of the file, on both POSIX and Windows.

Right now the POSIX `PosixCodeSignature` takes a wide path, converts it with `wideToAnsi`, and opens its own file. The string loader does the same again later. Each consumer resolving the path on its own is the root of the mismatch. The new pinned-file object already opens the file once and keeps a sealed in-memory copy. So `openCodeSignature` should take that object instead of a path, and the signature reader should read the copy. I duplicate the copy's descriptor with `F_DUPFD_CLOEXEC` rather than borrowing it. That way the reader's file wrapper can own and close its descriptor without touching the pinned file's own. When the pinned file never opened, I pass -1, so `fileOpened()` reports false and the existing failure path still applies. The `text.h` include becomes unnecessary.

Callers change with this. The path-taking `verifyPublisherSignature` becomes a wrapper that pins the file and forwards. The Windows side borrows the pinned handle and stops closing it. The string loader reads the same sealed copy. Tests should pin down three things. Changing the file on disk after pinning must not affect verification or loading. An unopened pinned file must yield a failed check. Destroying the signature object must leave the pinned copy readable afterwards.